The helper that forges a PNG whose header claims a different size, with the header checksum fixed, lives inside the PNG decoding tests and always starts from that file's own small image. The image loading tests now need the same kind of forged file built from their own PNGs. The helper should be shared from the PNG fixture header and should accept any file's bytes.

Today the PNG test file defines PutBigEndian and WithHeaderSize(width, height) locally. WithHeaderSize takes SmallPng(), writes the width and height at byte offsets 16 and 20, and recomputes the IHDR CRC at offset 29 over the 17 bytes from offset 12. That works only for that file's image, and the image tests probably want a sheet whose header lies about its size. I'll move both helpers into the hand-built PNG header as inline functions, so including it in several test files doesn't break linking. WithHeaderSize will take the byte vector by value and return the edited copy. A fixed base image would not suit callers that bring their own encodings, so taking the bytes is better.

The header then needs zlib for crc32. I'll update its opening comment to name zlib alongside libpng, and the PNG test can drop its own zlib include. Its absurd-sizes test changes to WithHeaderSize(SmallPng(), w, h). The offsets are correct only for a standard PNG whose first chunk is IHDR at byte 8. The test should still confirm that forged sizes up to 0x7FFFFFFF are refused, with the checksum valid so that only the size is wrong.